The kill-and-full-disk tests repeat the same block many times over. Each builds a trial, kills it at every step, checks the old and new counts, fills the disk at every level and checks the failures. I want that written once and shared, so the expectations stay alike everywhere and new tests are short.

Today the ProjectCommandTrial fixture has a TryTheHardWay that takes a command. It builds the trial, runs KillAtEveryStep, expects olds above 2 and news above 0, then runs FillDiskAtEveryLevel with a scripted-report runner and step 211, and expects more than 2 failures. ConvertingAnOldProject (step 97) and AnExamAddedInPlaceOfTheProject (step 211) copy that sequence by hand with their own TCommandTrial and runner. The new-images tests also keep a local Names helper that lists a folder tree.

I'll split the checks into a static TryTheHardWay overload that takes a TCommandTrial, a runner and a step. The command overload then calls it. Both hand-written tests call it with their own step, so the step stays a parameter and is not fixed at 211. The thresholds must stay the same as they are now. Names should move into the shared test helpers as FolderTreeNames. Its output order has to match ReadFolderTree, because the expected name lists are compared in order. The existing tests pin this behaviour down; no new test is needed.